Labels across the app, including the EULA screen, settings sections, dialogs, shell sidebar and order screens, are created as bare QLabels. By default these guess whether their text is rich text, so a caption or value that happens to look like markup can render as formatted HTML instead of showing literally. Every label that is meant to hold plain text should display its text exactly as written, in one consistent way, so no screen is left to Qt's guesswork.

Right now each screen builds its labels with new QLabel, sometimes with text and a parent, sometimes with no arguments at all (the EULA's _error member), sometimes with only a parent (the sync box's _lastSync, pixmap holders like the EULA icon or the online-orders tile). A QLabel left at its default text format auto-detects rich text. That is harmless for most of our fixed captions, but it is an easy trap: a label whose text is later set from data, such as an error message, a last-sync time or a category name, could be read as HTML. Only ScheduleDialog guards against this today, by calling setTextFormat(Qt::PlainText) by hand after each construction.

Adding that call at every site would work, but it is easy to forget on the next label. I would rather add one small shared helper, plainLabel, in shared/widgets, that returns a QLabel already set to plain text. It needs the same call shapes the sites use: no arguments, a parent only, text only, and text plus parent. Then I swap it in wherever a QLabel is constructed: EulaScreen, InvoiceSection, ExpiryCards, PartnerOrdersPage, SyncProgressDialog, ScheduleDialog, ShellSyncBox, OnlineOrdersScreen, CategoriesSection, and probably other screens that still need a look. Pixmap-only labels take it too, for consistency; the text format has no effect on them. ScheduleDialog's explicit setTextFormat calls become redundant but do no harm, so I leave them alone.

Everything else on these labels, including object names, stylesheets, fonts and accessible names, stays as it is. A test should check that labels from the helper report Qt::PlainText for every call shape. It should also check that text containing something like "<b>" shows the literal characters. A smoke check on the EULA title and the sync box title would confirm the swapped sites still show their text.